When a field's new value is refused and the focus is sent back to it, the control the user had clicked into briefly loses focus again. Its own focus-loss check then runs and overwrites the refusal's message. The focus should return to the refused field with the message left intact.

Today `FocusLossFilter::eventFilter` acts on every FocusOut whose reason passes its switch. A refused field needs the focus back, but that only works once the focus has landed where the user sent it. So the control the focus passes through, such as the port list after a bad address, sees a real FocusOut. Its handler, for example `cmbPort_LostFocus`, then runs and replaces the status text. Calling `setFocus` from inside the losing control's handler would be no good either, because Qt is still part-way through the move.

I'll add a static `returnFocus` that defers the `setFocus` with a zero-delay single-shot timer. The timer uses the control as its context, so it is dropped if the control goes away. A static `s_returningFocus` flag is held by `QScopedValueRollback` for the length of that `setFocus` call. The flag has to be static, because the FocusOut goes to the other control's filter, not the refused field's. This probably relies on Qt delivering FocusOut synchronously inside `setFocus`. The refusing handlers, probably `txtAddress_LostFocus` among them, still need a look to call it. A test should refuse an address, move the focus to the port list, and check that the focus returns, the "Invalid Address" text stays, and the port handler does not run.